Checking whether a setup file about to be replaced still holds a complete old setup can stall for the quiet time when that file changed a moment ago. Only a change seen during the reading matters for that check. Waiting only turns a file that looks like an old setup into one reported as changed. Converting setups should still wait for files to settle as it does today.

Today readWholeFile, for a file it has not already refused, goes through readChecked into readTwice. readTwice reads the file, compares stat before and after, and, if the file changed recently, sleeps for quietTimeLeft and reads again. holdsOldSetup calls loadOldSetup and so pays that wait too. A writer can change the file after any reading, however long the reading waits, so for that check the wait buys nothing. I'll give readWholeFile a Reading choice, defaulting to Settled so existing callers keep their behaviour. I'll pass it down to readTwice, which returns right after the first clean comparison when AsItStands.

To do this I'll move the datesWrites lookup from readChecked into readTwice, after the early return, so the folder's disk is only queried when the wait is actually considered. The Windows readWholeFile takes the parameter and ignores it. holdsOldSetup then calls readWholeFile itself with AsItStands and feeds the result to loadText. A test should pin down that a freshly written old setup is recognised by holdsOldSetup without any delay. It should also check that a change seen during the reading is still refused.